The prompt layer can only show message boxes with buttons; there is no way to ask the user to type a text and get it back. Code that needs typed input cannot be written or tested through the scripted prompt. An input box is needed, and tests must be able to script its answers.

Today Prompt::Service has one pure virtual, Ask, which returns an Answer chosen from buttons. ScriptedPrompt implements it by recording each Message and answering from a queue of Answers, falling back to the box's first button once that queue runs dry. Adding a text prompt means a second pure virtual on Service, AskText, returning the typed QString. Cancel comes back as an empty string, which callers treat as an empty answer. Because it is pure, every implementation must override it: MessageBoxPrompt as well as ScriptedPrompt.

I keep the typed replies in their own queue, m_texts, filled through QueueText, rather than squeezing text into the Answer list. That way a test can script button answers and text answers independently. AskText still appends to the same m_messages list, so Messages() and Texts() show input boxes in order alongside the others. When m_texts is empty, AskText returns an empty QString, which is the same as Cancel. The header comment needs rewording to cover both queues and this fallback. A test should check that queued texts come back in FIFO order, that an empty queue gives an empty string, and that the prompt is recorded.